The key-schedule test file and the fuzzer each keep their own copy of the same loop that gathers every Ke and Kd word of a CRijnDael object for comparison. Having two hand-maintained copies invites drift. I want one shared way for test code to get the complete schedule of an object.

Today CRijnDaelInspector exposes only single-word accessors, Ke and Kd, plus Keyed. Each test harness then builds its own Schedule function that walks rows 0 through 14 and columns 0 through 7, pushing the Ke and Kd words alternately. The copies happen to agree now, but nothing keeps them that way. I'll move the loop into the inspector as a static Schedule. Since the inspector already reads m_Ke and m_Kd directly, it can index them without going through its own accessors. Its comment should say that unused rows and columns are included. That detail matters: the comparison is meant to catch stray writes outside the live rounds, for example a failed SetKey that partly overwrites the previous schedule. The bounds must stay exactly at r <= 14 and j < 8 so the unused rows and columns stay included.

The callers then switch to CRijnDaelInspector::Schedule: the round-count test, the failed-SetKey test, and the fuzzer, which drops its local copy. The header needs std::vector available, which it probably already has but I should check. Separately, the fuzzer's own Hex helper goes away in favour of ToHex from TestSupport.h, so those call sites change too. The existing tests that compare two schedules should cover this without new ones.